The exit-time test program checks that a call reaching the C interface after the library's own exit handler has run returns the "process is ending" error at once, so the process can end. It does not cover an application whose global owner releases its handles from a destructor at that point. Such a program should see every release or close call return that error right away. Each handle it hands over should be kept until the process ends and never reported as lost. This should hold for the session alone and for a handle of every kind.

The program already has a `SessionOwner` global: a flag `owns` and a session pointer, closed in its destructor through `report`. Because it is made before `main`, its destructor runs among the exit handlers, after the library's own. Its destructor passes `session` straight to `quarn_session_close` and keeps the pointer afterwards. The modes in `main` that I have open (the service modes and the atexit-close modes) do not set `g_owner`. I still need to check whether any other mode sets it. Either way, no mode I know of makes a global owner do the closing, and nothing tries every handle kind at that late point.

I want two new modes. The first fills `g_owner` with an opened session and sets `owns`, so its destructor closes the session after the library has started ending. The second needs a wider owner. It holds two session configurations, a session, a statement with a canceller, the executed statement, and its result stream. I build these in `main` with the existing `new_config`, `open_session` and the statement calls, and `die` on any failure. `owns` is set only once everything exists, so a half-built owner never releases anything.

The contract I want the header comment to state is that every one of these calls takes over its handle in every outcome. That includes the "process is ending" error: the handle is kept until the process ends, and the library must never report it as lost. So the owner should let go of each pointer before the call, not after it. I use `std::exchange(ptr, nullptr)` as the argument, which needs `<utility>`. After that, nothing in the program points at the handle. I apply the same change to `SessionOwner`, since it is the same idea. Nulling the pointer afterwards would also work, but it would leave a moment where the program and the library both hold the handle. It would also read as though the handle might still belong to the caller on error.

The configuration calls need care. `quarn_session_config_free` returns nothing and leaves the last error alone, so I call it without `report`. To pass the second configuration to a call that takes it over, I use `quarn_session_open`. Its output session is a local that stays null and is never used. I report that open just like the closes.

For order, I release children before parents: the configurations, then stream, executed statement, canceller, statement, and finally the session. This is the order a careful application would use. When the library is ending, each call should still just return the error, whatever the order.

Other files probably need to change as well. The driver that runs this program needs the two new modes, and it should expect each reported call to come back with the "process is ending" error. It should also check that the program exits promptly with no hang, and that no lost-handle report appears at exit. I also need to check that the library keeps rather than drops handles it is given after shutdown begins. The header list of modes needs entries for both new modes.